When the game asks the player for a number, the windowed display cannot show the question. Messages and conversations open windows over the map, but an amount has nowhere to be entered. This breaks the windowed play where a quantity is needed. Asking for an amount should open a window over the map that takes the input until the player accepts or cancels, with OK and Cancel labels taken from the game's strings.

This display already overrides the console display's prompts. Messages, conversations and AbortRetryIgnore each open a window over the map. While a window is up, the modal loop keeps running the game's frames and the newest window takes the keys and clicks. When no window can be made, AbortRetryIgnore falls back to what the console does. AskNumber, which takes a caption and a prompt and returns an optional uint32_t, has no override here, so a request for a number probably goes to the console path and never appears over the map. I'm adding that override and building it the same way as the other windows: open a number window, run the modal loop until OK or Cancel, and give the input mode back unchanged afterwards. The button texts come from "STR_NUMBER_OK" and "STR_NUMBER_CANCEL", not literals, to match how the other labels are looked up.

If the window cannot open, the method returns what the console display returns, which is no value. That matches the console fallback used elsewhere in this class. The header comment at the top of the class and the comment on the method both need to mention the amount question. Tests should cover four things: accepting returns the typed value, cancelling returns nothing, the input mode is the same after either answer, and the no-window case returns nothing. Parsing of empty or out-of-range input still needs a look in the window code itself.